Some source files do not match the project's formatting style. Line wrapping in declarations is uneven, short functions sit on one line, and switch case labels are not indented. The code should be reformatted consistently, with no change in behavior, so diffs stay clean and reviews stay readable.

In this file the fCoCreateInstance declaration breaks after the `outer` parameter, even though `context` also fits on the first line within the column limit. fwaveOutOpen and fDirectSoundCreate keep their parameter lists as they are. The likely cause is that this code was formatted by hand or under an older style, not a problem in the code itself. Elsewhere the same pass puts one-line bodies such as RealTickCount on their own lines and indents case labels inside switch statements such as PlayerEventProc.

I am only reflowing this prototype: the parameter types, order and return type stay exactly the same, so callers and the definition are unaffected. I am not hand-tuning individual lines, because running the formatter keeps the result reproducible. The check I need is a clean build plus a formatter dry run that reports no further changes. Behavior should not change, so no new test is needed.